Live pictures from a simulated stream carry the wall-clock time at which they are sent. When the receiver holds the stream up briefly, the pictures that pile up go out in a burst, all stamped close together, so their timing is lost. Recordings and players downstream then see broken pacing, and a quality switch makes it worse. Live pictures should keep their regular frame spacing through short stalls and frame-rate changes. After a real loss of pictures they should follow wall time again.

Right now NextBlock sets p.timestampMs = WallMs() for every live picture. Stamps therefore follow send time, not capture time. After a short stall the catch-up burst collapses many frames into a few milliseconds, even though the pacing logic in m_base and m_sentSinceBase sends them out on purpose. I want each stamp to be computed on the stream's own clock instead: a start time plus the frame index times the frame interval, with the interval taken from m_clip->fps or kFps. I round the product once, not per step, so at 15 fps the steps come out as 66 or 67 and do not drift. Keeping a start time, a frame count and the interval in use is simpler than adding an interval to the last stamp, and it avoids rounding error that builds up.

There are edge cases. When the frame rate changes, the clock has to move its start forward by the frames already counted at the old interval and then begin counting again. Rebase means pictures were lost, and RestartDelivery starts over, so both reset the clock to wall time. That reset must never go back past the last stamp sent, so I clamp the start to at least m_lastTs + 1. The header needs the new members. Tests should pin down that steps stay at 66 or 67 across a stall that still produces a burst, and that stamps stay in order and evenly spaced across a quality switch in a recording.